When unstoring an entry, a short write from the output stream does not stop extraction. The loop keeps writing the remaining chunks out of place and reports the failure again for each chunk. Extraction of the entry should stop at the first short write.

In TUnZip::Unstore the loop reads chunks from inStream and reduces Bytes_To_Go and ProgressPosUnpacked by the amount read. It then calls ExtractWriteBlock for the chunk and ignores its return value. If the block writer writes fewer than got bytes, the loop goes on anyway. Later chunks land at the wrong offsets, and each one probably triggers the same short-write report. Progress also keeps advancing as if everything was written.

I'll compare ExtractWriteBlock's return value with got and break out of the loop on a mismatch. Breaking skips the FileProgressPos update and the BranchProgress call for the failed chunk. I still need to check that the code after the loop notices the incomplete entry, for example through a size or CRC check or Bytes_To_Go. I also need to confirm that ExtractWriteBlock returns the byte count it actually wrote, since the comparison assumes that. A test should use an output stream that fails partway through and check that the failure is reported only once and no further data is written.